When an erase command never reaches the drive, the recorded command log only says it wasn't delivered and drops the reason. Verbose output and JSON reports should explain why each undelivered command failed, so users can diagnose transport or drive-opening problems.

Today the recording handle wraps the inner handle's PassThrough. It stores the input, marks delivered from the result, and copies the output only on delivery. The result also carries a failure, but it is thrown away, so an undelivered SentCommand has nothing to report. The fix is to store result.failure() in the SentCommand. The JSON writer can then add a "notDelivered" transport entry for a command that has a failure, and verbose mode can print a not-delivered sentence for each failed command.

RecordingDrives overrides OpenPhysicalDrive and returns only the wrapped handle. Any information about why opening failed is probably lost on that path. I plan to override OpenDrive as well and wrap the handle only when one exists. The rest of the DriveOpening passes through unchanged, and OpenPhysicalDrive becomes a thin call into OpenDrive. That way recording never hides opening failures from callers that ask for them.

Tests should check three things. A failed PassThrough leaves delivered false and failure set. A delivered command has no "notDelivered" entry. An OpenDrive failure without a handle is passed on as it is.